Looking up a unit by a name the window doesn't have fails silently today. A misspelled or renamed name makes Get return nullptr, and SetCaption or a handler registration quietly does nothing, so typos in unit names go unnoticed. Debug builds should stop loudly on such a name. An explicit way to ask whether a unit exists should remain.

At the moment UnitWindow::Find returns units_.value(name), and everything else rests on it: Get, Widget, List, Timer, Menu, Caption and SetCaption. On stores a handler keyed by the unit name without checking the name at all. The header even promises that unknown names are ignored or give empty text. With names scattered as string literals across player code, a single wrong character hides a bug. I'm moving those literals into shared constants in a MainUnitNames header, but the runtime should also refuse names it doesn't know.

I'll keep Find as the one query that may legitimately miss. I'll add Lookup, which Q_ASSERT_X's that the unit exists and names the window and the missing unit in the message. Get, and through it the typed getters, plus Caption, SetCaption and On will route through Lookup. Release builds still get nullptr, so callers' null checks stay meaningful there. I won't throw or log, because a wrong name is a programming error and not a runtime condition. A death test should check that Widget, SetCaption and On with a missing name abort in debug with "has no unit", and skip under QT_NO_DEBUG.